When a document sits in a folder shared by more than one machine, such as a network mount or a synced home directory, an atomic save can delete another machine's temporary file while that machine is still writing it. The leftover cleanup decides whether a temporary file's process is gone by looking up its process number on the local host, which says nothing about a process on another host. Saves must never destroy another host's save in progress. Leftovers from processes that are truly gone, including ones from before a reboot, should still be cleared eventually.

Today, each atomic save names its temporary file ".velm-" followed by the pid, the process start time and random letters. Before saving, RemoveDeadTemporariesIn scans the folder. For every other ".velm-" entry it parses the pid and start time. It skips the entry if kill(pid, 0) shows a process with that number (or EPERM) and ProcessStartTime either cannot tell or matches. Otherwise it unlinks the file, provided lstat shows a regular file owned by this user. That test is only meaningful on the host that made the file. On a shared folder, a pid from another machine usually names no local process, so a temporary that is still being written gets unlinked. The pid could also collide with an unrelated local process and look alive.

The name needs to record which machine and which boot produced it. CurrentOwner already carries a bootId, so I'll put its first eight characters at the front of the prefix in TemporaryPrefix: ".velm-<boot>-<pid>-<start>-". The boot id is a better key than a hostname. It also changes across a reboot of the same machine, where pids and start times from the previous boot mean nothing. When the boot field matches ours, the existing pid and start-time test still applies. When it differs, there is no way to check the process, so I fall back to age. I'll remove the file only when its mtime is more than 24 hours old, which I read with time(nullptr) from <ctime>. Never removing foreign-boot files would be simpler, but then leftovers from crashes before a reboot would pile up forever. A day is far longer than any save takes.

The lstat and ownership check now has to run before the liveness decision, because the age rule needs st_mtime. I'll turn it into an early continue so only the unlink depends on the gone flag. Names must now split into exactly four fields. Files in the old three-field format, from before this change, will simply be skipped rather than misread, so they stay in place. That seems acceptable, but it is worth knowing. Our own prefix is still skipped first, and the pid must still parse as positive. While I'm in this file I'll also put the includes back in order and drop a stray blank line after WriteWholeFile.

One thing to keep in mind: the boot field compares only eight characters. Two different boots sharing that prefix would be treated as the same boot and fall back to the local pid test. That is rare enough for a cleanup heuristic.

The existing test that plants fake temporaries needs the boot prefix on the dead, live, reused and foreign names, and their outcomes should not change. I'll add two files whose boot field is not ours. One is fresh and must survive the save, standing in for another host mid-write. The other has its timestamps set two days back with utimensat and must be removed. That pins down both halves of the new rule.